The main window misbehaves in three ways. On small or scaled screens it opens at a fixed minimum and initial size, so part of it can fall outside the screen, for example on a 1366 x 768 laptop under a panel. Choosing the receiving folder is not tied to the window: the chooser's dialog should sit over the window, be window-modal and say "Choose". The desktop's reduce-motion setting should reach the screens at start and whenever it changes. The window should fit the screen it is on, including after a move to a smaller one.

Today, choosing the receiving folder goes through a callback-style chooser whose dialog the old test found through `QApplication::activeModalWidget()`. Nothing ties that dialog to the main window. The receiving-folder handler is moving to a coroutine `FolderPicker` whose `chooseFolder()` returns an optional path. The desktop implementation takes a widget and the accept label, parents its dialog to that widget's window, and opens it window-modal. It is reasonable for the main window to build that picker itself, because only the window has a widget to hang the dialog on. So when the services arrive without a folder picker, `MainWindow` should supply one built from itself with the label "Choose". My test clears `fixture.services.hostChannels.folderPicker`, calls "choose" on the receiving-folder channel, finds the `QFileDialog` among the window's children, and checks the parent, the modality and the label. It then rejects the dialog and expects the call to answer null.

Sizing is the larger part. The window wants a minimum of 1000 x 700 and an initial size of 1280 x 820. I pull that rule into a pure function, `fittedWindowSizes`, which takes the available room and returns a `WindowSizes` with `minimum` and `initial`. Each dimension becomes the wanted value or the room, whichever is smaller. A pure function can be tested across many screens without real displays: a full-HD work area, 1366 x 768 under a panel and with a title bar, 1920 x 1080 at 150 % (room 1280 x 690), 1024 x 600, and a narrow screen 800 wide and 1200 tall. The last case shows that width and height are capped independently. The window only applies the function.

The room is not the screen's available geometry alone. The frame takes its share, so the content has to get what the frame leaves. On the 1366 x 741 area at y 27, the frame geometry must lie inside the area, and the content height must be 741 minus the frame height. The width stays 1280 because that fits. The minimum stays 1000 x 700 there, since 741 minus a frame still leaves at least 700 on this test platform. The fixture needs a settable `screenArea` so the test controls what the window believes the screen is. The window probably reads the area through the services rather than from `QScreen` directly, and I still need to check how the fixture exposes it.

Moving between screens matters as much as opening. I hook the window handle's `screenChanged` and recompute both the minimum and the size from the new screen's area minus the frame. The test changes the area to 1280 x 690 and invokes `screenChanged` directly. It expects a minimum of 1000 by 690 minus the frame height, a size of 1280 minus the frame width by 690 minus the frame height, and a frame still inside the area. One ordering detail matters: the minimum has to come down before the resize, or Qt clamps the resize against the old minimum.

For motion, a `platform::MotionSetting` gives `reduceMotion()` as an optional bool and emits `reduceMotionChanged`. It is reached through `services.motion`. The `quaylet::ScreenScope` the window creates should start from the setting's value and update when the signal fires, emitting its own change signal once per change. A scripted setting in the test starts at true, then flips to false, and a `QSignalSpy` counts exactly one change.

Elsewhere, the receiving-folder handler tests switch to a scripted picker built on `Completer`, including one where the picker fails and the call becomes a folder error. The `DesktopFolderPicker` tests check that the dialog is parented to the top-level window even when an inner widget asks, and that asking again while a dialog is open answers none and opens no second dialog.